The radio group's OnClick misfires. It runs when the user clicks the item that is already checked, even though nothing changes. Because it only listens for mouse clicks, keyboard selection may slip past it. OnClick should mean one thing: the user checked an item that was not checked before, by mouse or keyboard. It should never run when the program sets the item index, and OnChange should still come first.

Today TRadioGroup wires OnClick to QButtonGroup::idClicked and OnChange to idToggled with checked true. Qt emits idClicked even when the user clicks the button that is already checked, so OnClick runs with no change. It probably also misses arrow-key moves between radio buttons, which toggle the check rather than click. Forms that react to OnClick therefore redo work or miss keyboard input. I can't just filter idClicked against the previous id, because that still leaves the keyboard out. Instead I drive both handlers from idToggled. On a new check, OnChange runs first and then OnClick, but OnClick only when the program isn't the one checking.

To tell the two apart, I add a settingIndex_ member to the class. SetItemIndex sets it for the duration of setChecked, using QScopedValueRollback so it is restored even on an early exit. The unchecked half of each toggle returns early, so a switch fires each handler once. The header comment needs updating to describe this ordering and the keyboard case. Tests should check three things: clicking the checked item fires neither handler; clicking or arrowing to a new item fires OnChange then OnClick; SetItemIndex fires only OnChange.